Opening a MIDI file parses and holds every event before playback can start, so large files are slow to open. The check that a file is playable can also run into its time limit. Opening should only need what a player must know at once, such as length and tracks, with the rest following.

Today readMidi reads and parses the whole file, and MidiSource turns every event into a frame position in its constructor. So the open, and playableProblem's bounded check, pay for the full event list. I'm giving readMidi a MidiDetail argument that defaults to Events, so current callers keep the full parse. With Summary, it returns a song without events plus the raw file in MidiRead's new bytes field. MidiSource can then start at once from lastEventSeconds and run the full parse on another thread. Its read and seek wait for that parse before touching events. The 30-minute cut becomes kMidiMaxSeconds, so the background parse uses the same cap as the default.

The hard part is that the summary must agree exactly with the full parse on lastEventSeconds and tracks. Otherwise the length shown at open differs from what plays. The tricky cases are tempo changes living in another track, a song cut at the cap, and a tempo change after the last note. A test should compare summary against full parse on such files. It should also check that the full events stay sorted in time, with simultaneous events in the order they are written.